In a program stream (VOB or MPEG-1 system) whose picture times leap back and forth, the first picture packet can come before the sound's in the file. The sound's stated start then lies a leap earlier. The picture and the sound should both start the movie, in step, and play sound from the start.

Right now the picture and the sound take the movie's start from the tracks' stated starts. The sound comes first in the file in the usual case, and there the map joins the picture to the sound's start. When the picture's first packets come first and lie a leap ahead, the sound's earlier stated time is really a time that comes after the picture, so the two go out of step. In the map reading, the sound's first packet, if it is far behind the start the picture set, should be joined to the picture's start. This holds only when leaps join, the sound has no time yet, has not jumped, and the start is the picture's first time.

Then the header needs one query that gives the movie's start. It returns the map's own start where that lies more than a leap after the stated one, and otherwise the stated start, so ordinary files keep their stated start. The picture's start of the first frame shifts its start and its next, last and key times by that amount. The sound opened on the picture's map moves its origin the same way. A test should pin down that in such a VOB the sound is heard from the start, the clock is near 1550 ms, and the shown frame lies in 37 to 39. The source cases of the stream that wander should also cover "vob" and "mpeg".